The comment on the file-replacing helper no longer describes the contract callers rely on, now that the editor's "Save To:" writes through it too. It should say which error means what, and that failure leaves the target untouched with no scratch file.

The declaration's comment describes the mechanism: content goes to `target` plus ".partial" and is renamed over it. It also makes a claim about callers, that files the user owns are only ever written this way. It then lumps StreamOpenError and filesystem_error together without saying when each arises. With the editor's "Save To:" now another caller, that policy claim belongs beside the implementation, where the reason for writing beside the target is explained. The header should instead carry the promise: the target ends up with exactly `content` or stays as it was.

I'll say StreamOpenError comes when the scratch file can't be created, for example a missing folder. I'll say filesystem_error ("write", "rename") comes when writing or replacing fails, and that the scratch file is removed in both cases. I'll drop the literal suffix so the header doesn't repeat `kPartialSuffix`. I still need to confirm the implementation really cleans up on the StreamOpenError path. A test should pin that no scratch file remains after each failure kind.